Saving the log CSV (and the other files the app keeps) is not trustworthy on a full disk or when the target path is not an ordinary file of our own. A failed save has to report failure and leave the previous file exactly as it was, and the next save has to succeed once space is back. The upload also needs a way to tell whether the CSV on disk is still the whole file that was written, not an empty or cut-short one.

Right now LogCsvFile::write opens a QSaveFile, writes the UTF-8 bytes, cancels on a short write and commits. Then it stores the name in AppState::defaults() and calls synchronize(). AppUserDefaultStore does the same QSaveFile dance, and the settings store sits on QSettings. I want all three to go through one shared durable replace, DurableFile::replace, which returns ok plus an error string, so every save fails the same way and keeps the old bytes. QSaveFile alone doesn't give me that consistency across targets that aren't regular files. The settings store now writes on every setValue and removeObject and keeps unwritten values in memory. So the explicit synchronize() calls here become redundant and I drop them. If the store can't be written, the CSV name stays in memory, and that's where the upload reads it. I'll leave a comment saying so.

I'll add bytes.size() to WriteResult so callers know what was written. I'll also add isWhole(fileName, size). It resolves the path through pathOf and rejects names that aren't plain file names. It accepts only a regular file that is non-empty and at least as large as the recorded size. The upload side probably needs to use that check, which still needs a look. Tests should fill a real disk and check, for each saved file, that the save reports failure and the old content survives. They should also check that the in-memory value still holds, and that once there is room again the next save goes through.